The `json` method on a result in the Python bindings does not set the summary or confusion choices, so whether those sections appear in the JSON document depends on the default values of the report options rather than on an explicit decision. The JSON document should always include both the summary and the confusion section, whatever the caller passes for the other options. The `text` and `json` bindings should also build their report options the same way, so the two paths cannot drift apart.

Right now each binding lambda default-constructs an `orvane::report_choice` and fills it field by field. The `text` lambda assigns all seven fields. The `json` lambda assigns only five and never touches `summary` or `confusion`, so those two take whatever the struct's defaults are. If the defaults are false, or ever become false, the JSON output silently loses the summary and confusion. The JSON document is meant to always carry both, so I want them set explicitly to true.

I could just add the two missing assignments to the `json` lambda. That would leave two hand-written copies of the same seven-field fill, and the next field added to `report_choice` could again be forgotten in one of them. Instead I'll add a small helper, `choice_of`, that takes every field as a parameter and returns the filled struct. Both lambdas call it, so each call has to supply every value and cannot leave one at its default without anyone noticing. The cost is a long list of positional bools that are easy to swap, so I have to check the argument order carefully at both call sites. The options are still built before the GIL is released, and the Python-facing parameters of both methods stay as they are.

A test should check that `json()` includes the summary and the confusion even when every other flag is false. It should also check that `text(summary=False, confusion=False)` still leaves those sections out. It is worth confirming that `result::json` actually reads those two flags.